The dry run holds back its whole report until every file has been examined, and keeps every file's joint report in memory until then. On a large batch nothing appears for a long time and memory grows with the batch. The text and JSON reports should come out one file at a time as each file is examined, in the same shape as now.

Today `dryRunText` and `dryRunJson` each take the full `std::vector<DryRunFile>`. Each `DryRunFile` owns its report as an `std::optional<conversion::JointReport>`. So the caller has to gather every file and copy every report before it can print anything. The run already learns about files one at a time: an observer's `jobFinished` receives a `const JointReport*`. The cause is the renderer's interface, not the run. I am changing the renderers to take one `DryRunFile` and a `first` flag. In text, `first` decides whether an empty line goes before the file. In JSON, it decides whether the array's opening or a separator goes first.

Both formats then need a closing piece. For text that is the final line, built from the count of files that would convert and the total count, so the caller must tally those as it goes. For JSON it is the array's close, with an `empty` flag so that a run with no files still comes out as a valid empty array. I am making `report` a non-owning pointer, null when the source was not read to its end, so the observer's report is not copied. That means the report must stay alive during the call. Whether the source looks like BVH can be known without a full report, so it gets its own `std::optional<bool>`. The header drops `<vector>` and needs `<cstddef>` for `std::size_t`. Tests should join the pieces for several files and check the result: a valid JSON array, empty-line separation in text, the final line's counts, and the empty case.